The skinned window classes each fetch their own property block with a private cast, and dialogs cast to one property type in Create but a different one in Prop(). Each window class should get its property already typed, so these mismatches cannot happen. The tie from control type to window class should be declared in one table, not in descriptor constructors.

Today XmlNormalWnd and XmlDialog each declare a private Prop() that static_casts GetProperty() to XmlContainerProperty. Their Create methods separately use a dynamic_cast. XmlDialog even casts to XmlDialogContainerProperty there, so the two accessors disagree on the type. Meanwhile XmlContainer.cpp includes both window headers only so that the descriptor constructors can call SetWindowClass. That couples the descriptors to the windows.

I'll give XmlWndT a second template parameter for the property type, and it provides TypedProperty(). XmlNormalWnd then derives from XmlWndT<CKelWindow, XmlContainerProperty>, and its header includes XmlContainer.h directly. Prop() goes away, and Create uses TypedProperty(), which still yields null on a mismatch, so the early return 0 holds. TypedProperty() probably checks the type at run time rather than with a static_cast, but I still need to confirm that. The window class moves into the shared control-type table that the factory walks. A test should confirm that a container with the wrong property type fails Create, and that CTRL_TYPE_NORMAL still creates an XmlNormalWnd.